The typing benchmark, which times one key press in a large post, does not account for the drafts journal. That journal now runs timers on every change step, so part of the measured cost is missing or unexplained. The benchmark should show the typing cost with the journal active and with it turned off, at both post sizes, so that the journal's share is clear.

Today TypeOneCharacter builds a MainForm, calls installCommands, shows the form and times a single key press through the Typer. It reports the character count in the label and runs with one argument, a post size of 10 thousand or 10 million characters. The drafts journal probably gets installed with the other commands, so its timers already fire on every change. But nothing controls where it writes. Nothing lets me separate its cost from the character count and undo work either.

I am adding a second argument. When it is nonzero, DraftCommands::of(form) gets a folder from a QTemporaryDir. That keeps the benchmark from writing into a real drafts location, and the files are cleaned up afterwards. When it is zero, I delete the DraftCommands object to take the journal out completely, which is closer to "no journal" than some disable flag would be. I need to check that deleting it is clean, with no dangling connections or timers in the form, and that of() returns a valid pointer after installCommands. ArgsProduct gives all four combinations, and ArgNames makes the output readable. The temporary directory must outlive the timed loop, so I declare it at function scope. The header comment also needs to name the journal and explain the new argument.